Several test files each carry their own private copy of the same small "write bytes to a file" and "read a whole file" helpers. The copies have already begun to differ. Tests should use one shared version from the common test environment, so they behave consistently and stay easy to maintain.

In this test file, an anonymous-namespace writeFile opens the path with WriteOnly|Truncate and reports success only if every byte is written. The setup that writes the ini with the USB port, DB server and database entries calls it. The CLI tests, the SIGHUP reload test and the backup-run tests hold the same helper, and several also have a matching readAll. The data module test's copy differs: it first creates the parent folder with mkpath. So the shared testenv::writeFile probably needs to create missing parent folders, or that test's freshPath callers still need a look. The readers become testenv::readFile, which returns an empty array when the open fails.

I'm removing the local copies and calling testenv::writeFile and testenv::readFile everywhere, not keeping per-file variants. While touching the data module test, I'll wrap the bare writeFile calls in its test slots in QVERIFY so a failed fixture write fails the test at once instead of later and less clearly. No behaviour under test changes. The existing tests should pass unchanged, including the one that deliberately writes through a path whose folder is a file.